The results table only shows a loudness range row when a case defines an expected range. For every other case, the engine's and libebur128's range readings never appear, so nobody can compare them. Every case should show that row, with a tolerance only where an expectation exists.

Today formatResultsTable adds the "loudness range, LU" row only when d.loudnessRangeLu is set, and it always uses the tolerance "±1". The integrated row is different. It is always added, and its tolerance is "±0.1" only when an expectation exists, otherwise it is empty. Because of that gate, the engine and libebur128 range values are left out of the table for every case without an expected range. That is also where a new check comparing engine range against libebur128 range, within 0.3 LU, matters. When that check fails on a case with no expected range, the table should show both numbers.

I'll make the range row match the integrated row. It is always emitted, and the "±1" tolerance is kept only when d.loudnessRangeLu exists. The row helper probably prints an empty expected cell for an empty optional, since the integrated row already depends on that; I still need to check this. The agreement test covers the engine-versus-libebur128 side. The table itself should show a range row for a case that has no expected range, with the tolerance cell left blank.